Charges posted through the kidney unit's charge-posting procedures are written only to the unit's own charge table. They never reach the patient's hospital bill. The statement of account and the ledger therefore leave out everything the unit charged. Cancelling a line records the 'C' line in the unit's table, but nothing changes on the bill either. Posting a unit charge should put it on the patient's bill, and cancelling it should take it off again. That way the bill, the statement and the unit's own records agree.

Today `postChargeLine`, which sits behind `spKidney_Append_Charging`, inserts a row into `Velmora..tbKidneyCharges` with the amount, quantity and posting time. It answers `last_insert_rowid()` as ChargeID and then may go on to dialysis-request handling. `spKidney_UpdateCharging` finds the posted line and writes a 'C' line beside it, copying StationID, DoctorID, RequestNum, PackageCode and LocationID from the original. Neither procedure touches the billing side. So anything charged at the unit exists only in the unit's table and is missing from the patient's bill.

The fix is to post each unit charge to the bill at the moment it is written to the unit's table. There is a shared billing helper in PatientBill.h, `hisdb::postUnitChargeToBill`. It takes the connection, admission, charge slip, department, item, quantity, amount, doctor, description, a timestamp string and a cancellation flag. I'll include that header and call it from both procedures. Other parts of the project put lines on the bill through the same helper, including the demo seeder. That keeps the bill entries in one shape and avoids a second way of writing to `BILLING` tables from this file.

In `postChargeLine` I'll parse amount and quantity once, and format the posted time once as "yyyy-MM-dd HH:mm:ss". The INSERT and the bill posting then use the same values, not separately parsed copies. The bill call goes after the `last_insert_rowid()` select, so the answered ChargeID is still the unit row's key. It also goes before the early return that skips request handling, so every posted line reaches the bill, not only dialysis lines. The cancel flag is `trans == "C"`, because that procedure's transaction type can be 'D' or 'C'. A 'C' line posted directly should reverse on the bill rather than add to it.

In `spKidney_UpdateCharging` the cancellation always reverses, so the flag is true. Department, item, slip and the timestamp are already available there. The doctor and description come from the found line (`DoctorID`, `Description`) rather than from the arguments, so the reversal matches what was billed. Quantity and amount come from args 4 and 3, parsed through `numericOrNull` as the posting does. I'll also update both procedures' comments to say that the line is charged to, or taken off, the patient's bill.

There are edge cases. Packages bill at their package amount, and their contents should not be billed on top. Stock medicines and supplies bill at what was charged. The stock-card procedure is changing alongside this: on a cancellation return of a unit-slip stock line it takes that line off the bill. Whether that can double-reverse a line also cancelled through `spKidney_UpdateCharging` still needs a look. The demo seeder is also changing so that existing demo slips stand on the bill.

Tests should check a few things. A slip posted through Append_Charging should appear on the patient's statement of account and in the ledger by department. Cancelling it should remove its amount. The monthly report's count of dialysis sessions charged should match the slips whose HM or PK lines have no 'C' counterpart.